When a VST3 host changes the program from its own thread and then saves before any audio block runs or any message is delivered, the saved state holds the new kit. The host, though, still shows the parameter values from before the change. Restoring that state right away then moves parameters the host thought were already set, so what the host saved and what it sees disagree. The host should learn the kit's values before it gets the state. This should hold even when the message thread is slow or never answers, because a host must not hang on a save.

Right now getStateInformation takes the sound's lock and, if a program is pending, applies it on whatever thread the host called from. JUCE's VST3 wrapper only passes parameter changes to the host straight away when they happen on the message thread. Changes made off it are kept for the next audio block. So when a host saves from its own thread, the state carries the kit's values while the host's view still holds the old ones. There is also an announce step in applyPendingProgram that tells the host from the message thread later, but a host that saves and then reads back sees the mismatch first.

The fix I want is for the saving thread to hand the waiting program to the message thread and wait for it to be applied there, so the wrapper reports every parameter as it moves. I can't wait without a limit. A host might wait for getStateInformation on the very thread the wrapper treats as its message thread, or it might just not be pumping messages, and then it would deadlock. So the wait is bounded by a short hand-over timeout. After that, the saving thread applies the kit itself and the host hears of it from the message thread afterwards, through the existing unannounced path. I'll keep this in one helper that getStateInformation calls. It skips the hand-over when we are already on the message thread, when no MessageManager exists, or when nothing is waiting. Alongside this, the request from the host's thread should stop taking the sound's lock, so a host can ask for a program from its audio thread without blocking. That means takeIfDue no longer needs the block count.

The test should run two cases on a VST3-typed processor with a program change queued from a host thread. In one, the test pumps the message queue itself with dispatchNextMessageOnSystemQueue while another thread saves. In the other, nobody delivers messages. I declare that JUCE function in the test because the test has no running loop.

Both cases must save exactly the reference kit-3 state. A parameter listener records which thread each change arrives on. With delivery on, changes should come only on the message thread. With delivery off, they should come only elsewhere. In that second case a later applyPendingProgram on the message thread must still reach the listener, proving the host is told afterwards.